The sandbox service that client tests run against is too static to exercise two lobby behaviours. The reminder endpoint ignores the requested page and returns every reminder on every page. There is also no way for a test to make a new reminder appear mid-session, so nobody can check that the unread message count follows the poll rather than the reminder page's loads of other pages. The mini-lesson start tips always say nothing is about to start, so the schedule's "enter class" bar can never be shown in a test. The sandbox should behave closely enough to the real service for these tests to run.

Right now `reminders` returns the whole `service.data()->reminders()` array as `remindList`, with `total` equal to its size, and it never reads `pageIndex`. So when the client asks for page two it gets page one again, and a test that loads another page cannot tell apart a count that follows the pages from one that follows the poll. `miniNotice` hard-codes `isShow` 0 and an empty `executionPlanId`, so the start-tips path is never exercised with anything real.

For paging I'll read `pageIndex`, clamp it to at least 1, and slice a fixed page of ten from the full array. `total` still counts every reminder, because the client needs it to size the list. A page past the end gives an empty `remindList` without going out of bounds, since the upper bound is the smaller of the array size and the page end. That matches the planned UI test, which asks for an empty second page and expects the count unchanged. I'm keeping the slicing in the handler rather than in `DemoData`, because other callers, including the test that counts unread reminders, want the whole list.

For new reminders, the data layer gets an `addReminder` that puts an unread item at the head of the list. I'm also exposing it as a sandbox-only route, `/sandbox/addReminder`, with the plain rule, so it can be driven over HTTP as well as in process. When no title is given it uses a default title, so it never creates an empty reminder. It returns the new id for anyone who wants to check that item later.

For the tips, `miniNotice` will take the starting plan from `DemoData`. `isShow` becomes 1 only when that plan is non-empty, and the plan id is passed through. `handleStatus` stays 0. Since the homework tips probably share this handler, those should mirror it too. Tests should pin down three things: `isShow` and `executionPlanId` for both the empty and the set case, that the count ignores a page load but rises after a poll once a reminder is added, and that the plan is cleared afterwards so later tests start clean.